When the user erases their decks, a list thumbnail that is being made at that moment can still be written into the thumbnails cache folder after the folder is erased. The user's own card pictures then survive the erase. Erasing should leave that cache empty. Stopping the app should still not wait for thumbnails that have not started.

Today abandonPendingWork only bumps the abandonments counter. Queued blocks compare it against the value they captured and skip readOrMake, so work not yet begun is dropped. A block already past that check keeps going, though, and writes its thumbnail into cacheFolder. If the erase removes the folder in the meantime, the folder comes back. The fix is to also wait for the queue: a sync with an empty block on thumbnailQueue returns only after the running block finishes. By then, anything still queued sees the bumped counter and does nothing.

I don't want the wait to create the dispatch queue when nothing was ever queued. A stop or erase with no thumbnails shown should stay cheap, so I set a queueStarted flag just before the first async and sync only when it is set. eraseUserDecks has to call abandonPendingWork before it removes the thumbnail folder. The header comment needs updating to say the call now waits for the picture being made. A test should show a thumbnail, abandon, remove the folder, run the main loop, and check that the folder stays gone. It should repeat this a few times, because the timing of the thumbnail work varies.